The start-up splash often stays blank while the main window is being built. Under a real window system it can take a moment before the window is put on screen, and a paint done before then draws nothing. The splash should actually be visible and painted when showing it returns. The splash also should close on a left click anywhere on it, not only on its OK image, as users expect. The modal about box keeps its current behaviour.

Right now ShowSplash sets the stay-on-top flag, makes the box non-modal, calls show() and then repaint(). On a platform where the window system exposes windows asynchronously, repaint() runs before the window is exposed and paints nothing. Nothing returns to the event loop afterwards either, so even a real paint might never be handed over while the main window is built. My fix is to take windowHandle() after show() and spin processEvents while the window is not exposed. I bound this by a QDeadlineTimer of kExposeWaitMs (2000 ms) and poll in kExposePollMs steps. I exclude user input so no click or key gets handled mid-startup. After that I call repaint() and then one more processEvents pass to flush the picture out. The deadline keeps the splash from hanging start-up forever if exposure never comes. A null windowHandle skips the wait.

For closing on a click I override mousePressEvent and mouseReleaseEvent with an m_pressed flag. The press arms it only when the box is not modal and the button is left. The release closes only if the box was armed, the button is left and the position lies inside rect(). So dragging off the box and letting go does not close it, and the modal about box keeps its usual handling. Closing through close() should go through the existing closeEvent path, so the message to the main window is presumably still posted. The header declares the overrides and the flag, and its comments need updating.

Tests should check that a click on the picture, away from OK, destroys the splash, clears AboutBox and shows the manager. A probe under xvfb should check that the splash is on screen and painted when ShowSplash returns.